Several places create an unnamed temporary file and then give it a name. Each one builds its own "/proc/self/fd/N" path and calls linkat on it. That means the same procfs-dependent logic is copied across the lock file, writers lock, namespace publishing and temporary-file code. The wanted outcome is one shared way to name an anonymous file, so that every caller behaves the same and the approach can be fixed or changed in a single place.

Today LinkTemporary, OpenWritersLockFile, CreateLockFile and Namespace::Publish each format "/proc/self/fd/" plus the descriptor number. Each then calls linkat(AT_FDCWD, self, folder, name, AT_SYMLINK_FOLLOW) and compares the return against zero. The callers differ only in the destination directory fd and the name: LinkTemporary passes a folder fd, and the others pass AT_FDCWD. I am moving this into one helper, LinkAnonymousFile(fd, dirfd, name), which returns bool. I put it in its own header because the namespace code reaches it as detail::LinkAnonymousFile.

The callers rely on errno after a failure. LinkTemporary checks for EEXIST and then unlinks the stale name and retries. OpenWritersLockFile continues on EEXIST. CreateLockFile saves errno before calling close. Publish checks for EEXIST. So the helper must return false with errno left exactly as linkat set it, and nothing it does afterwards may overwrite errno. Each call site flips from a comparison against zero to a boolean test, and I need to check that none of them inverts the wrong way. A test should pin down two things: linking a fresh O_TMPFILE descriptor creates the named file, and linking onto an existing name fails with errno set to EEXIST.